On M-profile targets, T32 MSR and MRS whose SYSm has bit 5 set disassemble with the wrong special-register number. The decoder treats bit 5 as a banked access, but M profiles have no banked form. They should show the full low byte, while A-profile banked forms keep working.

Right now decodeThumb32MiscellaneousControl works out sysm before the handler sees it. When bit 5 of the second half (banked) is set, it passes bit 4 combined with the mask (MSR) or with Rn (MRS). Otherwise it passes bits 7:0. The decoder does not know the profile, so an M-profile encoding such as 0x8830 gets that banked value instead of SYSm 48. The profile decision already lives in the disassembler through isMProfileStatusAccess. So I'll have the decoder always pass the raw low byte, along with the mask and, for MRS, Rn as well. The disassembler then builds the banked number only on its non-M path. This is cleaner than teaching the decoder about profiles.

That changes the moveFromStatus32 signature, since it now needs rn. The interface comments need the same update, and every override must change too. There are probably other implementers besides the disassembler that still need a look. Tests should pin down the A-profile banked forms: lr_irq, sp_svc, r9_usr and spsr_fiq. They should also check that V7M prints 48 and 52 as plain SYSm values with bit 5 set.